The share service passes an uploader's declared content type through almost untouched. It can then serve or download a file under a type string that carries parameters, commas, whitespace or line breaks. What we want is that whatever type an uploader claims, the service only ever serves a single plain media type, and the fuzz harness should enforce this.

Right now the fuzzer calls SharePages::previewOf on half the input and the full input, then ignores the result. The only checks are on the disposition header and on the markdown HTML. So a preview's servedType can echo whatever the uploader wrote, including ";", ",", spaces, tabs, CR or LF, and nothing would catch it. I plan to normalize the declared type into one bare media type. I'm putting that in a separate mediaType helper that returns an optional. It rejects anything unusable, such as an empty value or one that starts with "/". previewOf and downloadType will then build on that helper instead of each doing its own trimming.

The fuzzer should pin down three properties. First, servedType has none of ";, \t\r\n". Second, when mediaType yields a value, that value has none of those characters and does not begin with "/". Third, downloadType never contains ";", "," or line breaks. The downloadType check deliberately allows spaces, since that function probably falls back to a generic type rather than going through mediaType. I still need to look at other callers of previewOf to confirm they only use servedType.